The demo program that walks a user's road through the car-tuning app saves a PNG at each step, but each picture holds only the key window. Alerts and HUDs live in windows above it, so they never appear, and the screenshot-saved confirmation and similar moments come out missing from the pictures. Each saved picture should show the whole screen as the user would see it, with every visible window and any alert included.

Right now `screenshot` builds its file name from a running counter and passes `UIWindowRenderer::imageOfView(window)` to `writePNG`. That renders one view tree, the key window, so anything in a separate window at a higher level never gets drawn. That includes an alert shown with `show()`, a status-bar window, or a HUD. The renderer can now compose the whole screen through `imageOfScreen()`: it stacks the visible windows by level, skips hidden ones, and dims what lies below the alert level under an open alert. So the fix is to ask for that image in place of the key window's.

I could keep `imageOfView` and also hunt down the alert's window and draw it on top, but then the demo would be repeating the compositing the renderer already does and tests. The file's header comment says each shot is "a PNG of the key window", so it needs rewording to say whole screen, alerts included. I'll also add a short note at the call site. The long `colorAtPixel` call in `tapWheel` only gets reflowed, and its behaviour stays the same. The stacking order, hidden windows and alert dimming are pinned down in the renderer's own tests. For the demo, the check is that the shots taken while an alert is up actually show its panel.